There is no shared way to swap or strip a file's extension, so the main window's INI-path code does it by hand and only treats "/" as a separator. Paths utilities should offer this, using the last dot of the name part only, so the INI path and other callers agree. Also, the shell verbs and registry keys/texts are scattered literals that tests cannot check against.

Today TfmMain::ProgramIniPath takes ProgramFilePath, finds the last '/' and the last '.', erases from the dot if it lies after the slash, and appends kIniExtension. A backslash path with a dotted folder such as C:\v1.2\Tallowin would lose ".2\Tallowin". TPathFileExt already has LastSeparator, which ExtractFileNameNoExt uses. The test expects C:\v1.2\Tallowin to come out right, which probably means LastSeparator accepts both separators. ExtractFileNameNoExt cuts at the first dot, so I cannot reuse it: a.b.QPK has to become a.b.~. So I am adding ChangeFileExt. It finds the last separator and the last dot. When there is no dot, or the dot comes before the separator, it appends the extension. Otherwise it replaces everything from the dot onward. An empty extension strips the old one, and an empty path gives back just the extension. ProgramIniPath then becomes a single call, and its source file needs URWUtils.h.

While I am here I am moving the ShellExec32 verb list and the RegisterFileType key suffixes, caption and command tail into named constants. ShellExec32 checks the verb with std::find over the array, and the registry values it builds stay identical. Tests should cover each ChangeFileExt case: no extension, replacement, several dots, a dotted folder with both separator styles, removal, and an empty path. They should also check the constants' texts and that there are exactly four verbs.